Three GUI test files each keep their own small class that answers modal dialogs, and the copies have drifted apart. The Instrument and Tuning menu tests also build the whole main window even though they only exercise the menus. I want the menu tests to run on the features alone, with one shared way to answer message boxes and name dialogs. The one check that really needs the window, that each instrument's menu item shows its board, should move to the instrument window tests. Coverage must not be lost, and a missing dialog should fail a test cleanly rather than crash it.

Right now the instrument window tests define a local `Answer` class. It polls `QApplication::activeModalWidget()` on a 5 ms timer, and when a `QMessageBox` appears it records `asked` and `text` and then clicks OK. The files tests have an almost identical `Answer` that takes the button as a parameter. The menu tests have a richer `Answers` that walks a queue of steps, typing names into `QInputDialog`s and pressing buttons on message boxes. Those are three helpers doing one job. Since the menu tests are being reworked anyway, I'll move `Answers` into a shared test header so every file uses it.

That shared `Answers` needs a constructor that takes just one button, which is the common "press OK on the next box" case. It also needs an `Asked()` query and the `messages` list. In this file the old "could not open" checks become `ok.Asked()` plus assertions on `ok.messages.value(0)`. I use `value(0)` rather than `at(0)` on purpose. If no box ever comes, `Asked()` fails, and the text checks run against an empty string and fail too, instead of indexing out of range and bringing the whole test binary down. The expected prefix and the reason text stay the same.

The menu tests are moving to a feature fixture that builds the Instrument and Tuning menus the way the window's table does, but with no window. Once that happens, one thing they used to cover has no home: that picking an instrument from the real menu changes the board the window shows. That check belongs here, in the `InstrumentWindow` fixture, which already owns `form`, `document` and the window. So I'm adding `EachInstrumentItemShowsItsStringsAndFirstPreset` here instead of faking a window in the feature fixture.

The test first reads the menu's actions. It asserts there is one per entry in `music::Instruments()`, that the first is labelled "Guitar, 6 strings", and that `guitar6` starts checked. Then it triggers each instrument in turn, and finally the designed guitar again. After each trigger it checks, besides the preset combo, four things: `form.Instrument()` is that instrument, its action is ticked, the number of visible tuning lists equals `Strings()`, and the open notes equal `NotesOf(instrument->Start())`. The preset combo should show `PresetList(instrument)[start + 1]`. The offset is probably there because the list has an entry ahead of the real presets, and I still need to confirm that against `PresetList`. Going back to the designed guitar at the end is a deliberate edge case: the last step must put the combo back at `music::kDownOneStep` and not leave behind whatever the previous instrument set.

To count the visible tuning lists I'll write a small helper, `VisibleTuningLists`. It looks up `cbostring1` through `cbostring` plus `music::kMostStrings` with `window.Control` and counts the ones that are visible. A missing control just doesn't count, so a six-string board with hidden lists for strings seven and up gives exactly six. `SCOPED_TRACE` with the instrument id will show which instrument broke.

Beyond this file, the files tests drop their `Answer` and include the shared header. The menu tests lose their own `Answers`, `QInputDialog` and the window includes. Both need a check that nothing else still depends on the old `asked` and `text` members.